When the preview's view moves or changes size, through a zoom, a scroll, a resize or a split-layout change, an attached loupe or navigator keeps showing the old visible rectangle. Its view rectangle should follow the preview's visible area every time the layout is recomputed, so it stays accurate.

Preview::LayoutAreas recomputes the image area and the visible rectangle. When there is no split layout and a separator view is set it also places the separator, and when framed it lays out the frame pieces. Nothing tells m_loupe, the attached navigator, that m_visibleRect moved, so its marked view rectangle goes stale until something else refreshes it. LayoutAreas is probably the one place every zoom, pan and resize path passes through. Calling m_loupe->OnTrackedViewChanged(this, &m_visibleRect) there covers all of them at once, which is better than adding a call at each zoom command or scroll handler.

The call is guarded on m_loupe being non-null, because most previews have no navigator attached. It passes the preview itself, probably so the navigator can check it is tracking this view. I need to include Navigator.h for the full type. A test should attach a navigator, zoom or resize the preview, and check that the navigator's tracked rectangle equals the preview's visible rectangle afterwards.